The window-placement code and its test are awkward to read: a long ternary with an inline comparator wraps badly, two early returns test overlapping conditions, and a test builds its setup on one crowded line. The layout should be tidied without changing how windows are placed.

Right now PlaceOnScreens picks the area either as the first one on which the frame's title bar shows or, if none does, the closest one by distanceBetween. It does this inside a single ternary that embeds the comparator lambda, so the formatter pushes it far to the right. It then has two separate early returns, both guarded by reachable: one when wholeOnScreens holds, and one when the size bounded to the area equals the frame size. I plan to name the comparator beforehand and fold both returns into one condition. Computing the bounded size first has no side effects, so the result stays the same for every input, including the unreachable case, which still falls through to clamping.

In the main form test, the TMainFormSetup for the second instance is crammed onto one line. I am splitting it into one designated field per line with a trailing comma, so the formatter keeps it that way. The test should still expect AnotherCopyRuns and that the first window comes back on screen. No new assertions are needed, since behaviour does not change.